The JPEG decoder is getting a fuzz target, and it has no starting corpus. The seed generator today only fills the directories for the general image input, text layout and encoder identity fuzzers. A JPEG fuzzer that starts from nothing spends most of its time failing to get past the marker parsing. It should start from small valid JPEGs that cover what the decoder accepts: baseline and progressive, greyscale and three-component YCbCr, each chroma subsampling layout, and files with restart intervals. This corpus should be written to a fourth output directory given on the command line.

Right now `main` expects three directories and fills them. It writes reference pictures in every input format into the first, layout records into the second, and noise and tiny blobs into the third. The JPEG decoder fuzzer has no directory of its own. So I add a fourth positional argument and raise the check from `argc < 4` to `argc < 5`, which keeps the existing return code of 2. The usage comment at the top needs updating to match. Whatever build rule or script calls this tool probably passes only three paths today, so it will need a look and an extra directory argument. Otherwise the program just exits with 2.

For the content, I want files that are small, around 19 by 11 pixels, so that mutations stay cheap. That size is also not a multiple of 8 or 16, so partial MCUs at the edges get exercised. Two seeds come from `ts::reference_jpg` at qualities 95 and 60. The names say 444 and 420, so I am assuming that the reference encoder chooses its subsampling by quality; I should confirm that before relying on the names. The rest come from the test writer in `test_jpeg_writer.h`, because it lets me control the layout directly.

I loop over four luma sampling factors: 1x1, 2x1, 2x2 and 1x2. For each one I write baseline plus two progressive scan scripts from `ts::progressive_script(3, variant)`. That gives twelve files. One sampling layout also gets a restart interval of 2, so RST markers appear in both baseline and progressive streams without doubling the count. I considered adding restarts to every combination, but that would mostly repeat coverage the mutator reaches anyway. Greyscale gets its own pair: a plain baseline file, then a progressive one with restart interval 3 and a single-component script. I reuse the same options object and only set the fields that change.

A test for this should check that every seed file decodes without error in the decoder itself. A seed the decoder rejects wastes the corpus. The test should also check that the tool still returns 2 when given fewer than four directories.